The headless `calc` command can only run a calculation that starts from the slate. In the window, a run can also start from the tip list, and its tips then feed into the run. From the command line there is no way to hand the run a tip list. The result says nothing about how that list fares either. I want `calc --list FILE` to start the run with that tip list, the same way the window does. After the run, it should print the list with the slate's rows appended, each line with its result against the current draw, in both text and JSON output.

Today `calculate` reads options, an optional slate file and the window state, then calls `runHeadless`. After that it prints the result through `printText` or `printJson`. `runHeadless` builds its `CalculationRun` with `.listTips = {}`, so a headless run never behaves like one started from the list view. The input structure has nowhere to carry list tips. The JSON helpers `jsonString` and `jsonList` sit in this file's anonymous namespace. The new `eval` command needs the same escaping and list printing, so they move into a shared `json_output.h`. Here I only drop the local copies and include the header.

For input, `HeadlessRunInput` gains a `listTips` vector of arrays of five main numbers, and `runHeadless` passes it into the run. In `calculate` I read the file with `readListLines("--list", ..., false)`. That is the same reader `eval` uses, and it turns read errors into `FileProblem` with the option name in front. I then convert the lines with `listTipsForRun`. A `runtime_error` from that conversion gets rethrown with a `--list: ` prefix, matching how the `--slate` errors already read. This reading happens before `restoreWindowState` and before the draw file is touched, so a bad list fails early. I keep the raw lines because the output repeats them verbatim.

After the run, the list view shows the original lines followed by the slate's rows, each scored against the current draw. I build that in a small `listAfterRun`. It appends `slateListLines(r.slate)` to the lines, parses each one with `parseListTip`, and evaluates all of them with `evaluateList` against `r.current`. It returns the lines and the `ListEvaluation` together in a `ListAfterRun`. Both printers take an `optional<ListAfterRun>`, so output without `--list` stays byte-for-byte what it is now. I considered having `runHeadless` return this evaluation itself. Keeping it in the CLI layer is simpler, though, and reuses exactly what `eval` does for a list file.

In JSON, after `end_date` I add a `list` array of the lines as strings and a `list_results` array of `listResultText` for each code, then close the object. In text, after the slate rows and the closing message, I print one line per list entry with the result first, a tab, then the line. The result goes first on purpose: list lines are free text and may contain tabs or Windows-1252 comment text. If the result came last, a reader could not split it off reliably. Blank lines and comment lines stay in the list, and they get whatever result `parseListTip` gives them, probably 0, as in `eval`.

The remaining edge is that `codes` has one entry per tip, so indexing `codes[n]` alongside `lines[n]` relies on `evaluateList` returning one code per input. That holds if it matches the `eval` usage, but it's worth confirming. `cli.h` probably also needs a `list` field on `CalcRequest`, and the argument parser must accept `--list`. Both need checking in the parser.

Tests should pin several things. A `calc --list` run must differ from a plain run where list tips matter. The text output must end with result-tab-line rows, covering the original lines and then the slate rows. The JSON must carry `list` and `list_results` of equal length. An unreadable file and a malformed list must each give an error prefixed with `--list:`. Without `--list`, the output must stay unchanged.